CopyDocumentFile can overwrite a good document with a truncated or empty copy. This happens when the source opens fine but a read then fails partway, because whatever partial data came back gets written out. A failed read should raise a save error and leave the target untouched.

Today CopyDocumentFile opens the source and throws DocFileError(SaveFailed) only if open() fails. After that it trusts readAll(). QIODevice::readAll returns whatever it managed to get before an error, possibly nothing, and reports no failure. So a source that opens and then hits an I/O error yields a short QByteArray, and the code goes on to resolve the target and replace it with that. I want to check the device state right after reading. If in.error() is not NoError, I throw the same "can't be read" DocFileError, using in.errorString(). For non-sequential devices I also compare bytes.size() against in.size(), which catches a silent short read. Sequential devices have no meaningful size, so they only get the error check.

The test uses /proc/self/mem. It opens, but the read at offset zero fails with an I/O error. The test should pin down that the copy throws, that the target's bytes are unchanged, and that the directory listing is unchanged, so no temp file is left behind.